Several test sources, including the interrupted-run process test, its small-disk helper, the atomic-file test and the plant-state helpers, do not follow the project's formatting style. Includes are out of order, some expressions are wrapped by hand, and one comment runs past the column limit. These files should read as if the formatter had produced them, so formatting checks and later diffs stay clean. No behaviour should change.

In this test file the includes list QFile before QDir, which breaks the alphabetical order the rest of the block follows. The `complete` expression is split after the second `&&` even though it would fit once the whole right-hand side moves to its own line. The comment above `Steps` has a line that runs far past the limit the other lines keep to. The other test files have the same kind of problem: the `::mount` and `::open` calls, the `sqlite3_open_v2` check and the message in `mixedParts` are all broken at places the formatter would not pick, and a `readIni` key expression runs past the limit on one line. All of this probably comes from hand edits made without running the formatter afterwards.

I would rather run the project's formatter over the affected files than hand-tune each spot or relax the style settings for tests. That keeps one rule for every file, and the next automatic run will not churn the same lines again. Nothing else needs to change. Sorting the Qt includes is harmless because none of them depends on another being included first. Rewrapping the comment keeps its wording exactly, and the rewrapped expressions keep the same operators and operands in the same order. No new test is needed. The existing tests only have to build and pass as before, and a formatter dry run on these files should then report nothing to fix.